The test sources have drifted from the formatting the project's formatter produces. Several declarations and streamed test rows run past the usual line width, and some trailing comments are padded with extra spaces to line them up. Other test files have similar drift: unsorted includes, one-line function bodies, and crammed lambdas. Running the formatter over the tests now rewrites them, so any real edit arrives mixed in with unrelated whitespace churn. I want the test files to match formatter output exactly, with no change in what any test does, so later diffs show only real changes.

This file holds the fixtures and test slots for the application state. In its current form the `Fixture` struct declares its `disk`, `io` and `cache` members as `std::shared_ptr<FakeStore<...>>` with a matching `std::make_shared<...>` initializer on the same line. Those lines are well over the width the formatter wraps at. A few trailing comments use extra padding so they line up with a neighbour. One is the `duringEstimate` comment in `FakeAnalyzer`. The other is the "queued behind the clean" comment after `state.refresh()`. Two `QTest::newRow` data rows in the I/O rate table are also laid out in a shape the formatter would not choose.

There is no behaviour problem here. The file simply is not formatter-clean. Running the formatter would rewrite these spots, and the other test files have the same kind of drift. Everything should be normalized in one pass, so that later test edits do not carry unrelated reflow with them.

I am not going to hand-tune an alignment style. I'll accept the formatter's layout as it is. The long member declarations break after the `=` and put the initializer on an indented continuation line. I considered shortening them with `auto` or a type alias, but that is a code edit and not a formatting fix. The formatter also would not produce it, so the next run could disagree with it. Aligned trailing comments become single-space comments. That loses a little visual tidiness, but it stays stable under the tool. The "ready" row gets its final `std::optional<quint64>(1100)` pushed onto its own continuation line. The "truncated toward zero" row moves to the layout the neighbouring rows already use: the row name on one line, then every streamed value on an indented continuation.

The main edge case is making sure nothing semantic moves. The order of streamed `<<` values in each data row must stay the same, because QTest binds them positionally to the columns declared by `addColumn`. A reordered or dropped value would silently change what a row checks. The comments must keep their text exactly. That matters most for the one after `state.refresh()`, since it explains why the refresh is captured before the clean result is published. The order of values in `services()` matters too, because it returns them positionally. The same care applies in the other test files. Sorting includes there moves `<optional>` after `<mutex>`, and moves `GaugeShapes.h` up among the `dashboard/` headers. That is harmless only if those headers do not depend on include order, which I expect is the case for standard and self-contained project headers.

Alongside this file, the other test sources get the same treatment. Single-line function bodies like `at()` expand to braces on separate lines. Lambdas that packed two statements onto one line get one statement per line. Long `QCOMPARE` and `qInfo` calls wrap at argument boundaries. Aligned switch-case comments lose their padding. The brace-initialized return list in the fixture `services()` goes to one element per line. Production sources probably deserve the same pass, but that still needs a look.

There is nothing new to test. The existing suites are the check: they should build and pass unchanged, with the same row names and the same values. The one regression worth watching is a data row whose values shifted during reflow. Rerunning the table-driven tests and comparing the row names reported, before and after, covers that. A final formatter run over the touched files should produce no further changes.